The plot tool registry offers only seven tools: Cursor, Draw Line, Color Band, Color Line, Annotation, Grid Band and Rectangle. The rest of the standard tool set is missing, so charts cannot use or stream them and the tool gallery is incomplete. These are Drag Marks, Axis Arrows, Nearest Point, Rotate, Image, Mark Tips, Series Animation, Axis Scroll, Clip Series and Full Screen. All seventeen should be registered under their usual class names, in the standard table order. Each needs its caption, description and editor name, and unregistering and registering again should still give the full set.

Today the registry lists seven tool classes in a fixed order, from TCursorTool to TRectangleTool. The tests pin that list, the count of 7 after an unregister/register cycle, and each tool's caption, description and editor name. Ten standard tools have no registration, so anything that looks them up by class name, such as a stream, the gallery or an editor lookup, finds nothing.

The new tools do not go at the end. They sit between the existing ones in the table's order. TDragMarksTool and TAxisArrowTool follow TCursorTool. TNearestTool follows TDrawLineTool. TRotateTool, TChartImageTool and TMarksTipTool come after TColorLineTool. TSeriesAnimationTool follows TAnnotationTool, and TAxisScrollTool follows TGridBandTool. TClipSeriesTool and TFullScreenTool close the list. Registration order is what RegisteredNames reports, so I rewrite the expected vector as the full seventeen-entry sequence rather than appending. The existing rule that calling RegisterPlotTools again leaves the list unchanged must still hold with the larger set.

Each tool needs its own support code, and some of it touches shared classes. The Active property currently streams with a literal default of true. That would write or drop the wrong value for any tool whose constructor starts it inactive. So I give the element a virtual DefaultActive, true in the base, and bind the property to an instance default, letting each class say what counts as "unchanged". I prefer that to special-casing streaming per tool. For Rotate, the canvas needs to say whether rotation and elevation may take any angle. A virtual SupportsFullRotation that returns false on the device-context canvas keeps that decision with the canvas, not inside the tool. Mark Tips needs somewhere to keep hint text, so the panel gains Hint and ShowHint. Some tool probably has to force a cursor over the whole application, so a process-wide ScreenCursor/SetScreenCursor pair uses the Qt override cursor. It restores the previous override before setting a new one and does nothing when the value is unchanged.

The descriptions have to be reproduced exactly, including their quirks. The Axis Scroll text has no final period. "Show Chart maximized to full screen" is worded as an imperative. The Mark Tips text contains embedded quotes, and the Image text is long. The editor names are not uniform either. Some end in Editor, some in Edit, and Axis Scroll uses TAxisScrollEditor. TRectangleTool shares TAnnotationToolEdit and TClipSeriesTool uses TSeriesToolEditor. TFullScreenTool has no editor at all, so its editor name is the empty string, and the lookup must return that cleanly rather than fail.

The unregister test also expects TCursorTool to still be registered after UnregisterPlotTools. I leave that expectation as it is. Only the count after re-registering rises to 17.

The tests should pin the exact seventeen-name order both at start-up and after a redundant RegisterPlotTools call, and the count after the unregister/register cycle. They should also pin every tool's caption, description and editor name from one table, including the empty editor name for Full Screen. Defaults for Active per tool, rotation support and the screen cursor deserve their own tests alongside each tool. This file is about the registry's contents.